The loss-detector, gap and non-finite-field tests, and several neighbouring sources, do not match the layout the project's code formatter produces. Running the formatter over the tree would rewrite them, so any formatting check fails, and every unrelated edit to these files probably picks up layout noise that hides the real change in review. I want these files laid out exactly as the formatter would leave them, with no change at all to what the code or the tests do. Then a formatter dry run reports nothing and later diffs show only meaningful edits.

The test file has several spots the formatter would rewrite. The `run` helper maps each `Event` from `d.observe` to a character with one-line `case` labels, each holding its append and `break`. One expectation table entry is wrapped over two lines although it would fit within the column limit on one. Two lambdas keep their bodies on a single line: the `gap` setup that sets `utcMissing` and clears `lastUtcTov` to NaN, and the `attitude` setter in the non-finite fields table. The formatter wants case bodies on their own lines, short entries joined and these lambda bodies broken out. With that, the braced initialiser around such a lambda is also split, one member per line.

I will let the formatter produce this layout rather than tidy by hand. Hand edits tend to drift from the tool's output, and the next run would undo them. This way the configuration stays the single authority. I also won't change the formatter configuration to fit the present style. The other sources already diverge in the same ways, so the code should follow the tool, not the other way round.

The danger in a pure layout pass is touching meaning by accident. The pattern characters `-`, `W`, `L` and `R` in `run` must stay as they are. The expected strings, such as "no UTC (no UTC ever received)" and the field names "attitude", "altitude" and "velocity", must stay byte for byte. Each `break` must stay under its own `case`, so the switch keeps no fall-through. The lambda that clears `lastUtcTov` must still capture by reference, since it reads `nan` from the enclosing scope. Joining the wrapped table entry must leave its pattern and expected output unchanged.

The same pass covers the files that change alongside. The status name switches and function brace placement, the aligned trailing comments in the `Gap` struct and in the receive-supervision table, and the long helper and expectation lines in the intake tests all move to the formatter's layout. No new test is needed, because behaviour does not move. The existing tests should pass untouched, and that is the evidence that nothing but whitespace changed. A formatter check over the tree should then report no differences.